Users cannot ask for every converted file to stay under a chosen size, such as a mail attachment limit. The format panel should offer an optional largest-result size in MB or GB. It should be off at first and remembered between runs. It should not be offered for a stream copy, since a copy's size cannot be chosen.

Today ApplySettings restores the remembered controls, ending with the loudness choice and then the format label. CurrentSettings gathers the same controls back into a RememberedSettings, with EvenLoudness as the latest field before the codec names. The size choice is a new control that RememberedSettings now carries as LimitSize, an optional bool, and MaxSize, a string such as "25MB". This file only has to join it into that round trip. On apply, I call SelectMaxSize with LimitSize treated as false when it is absent. I do this before UpdateFormatLabel, because that now calls UpdateSizeChoice, and that step may disable the box for a copy. On save, I read chkLimitSize and ChosenMaxSize.

I keep the size as text, not as a byte count, so the chosen unit survives. Load already falls back to "25MB" when the stored text will not parse. A test should save 1.5 GB with the box checked and confirm "1.5GB" is stored and restored. It should also confirm that choosing a copy disables the choice and that MaxSizeToFit then gives 0.